The self-play benchmark runs its fixed-depth search by copying the engine's per-turn setup by hand. It also overwrites the time-control state and never puts it back, and its end-of-game test leans on an odd threat check. I want one shared way to run a fixed-depth search, to a depth or node count, for benchmarks and tests, so it cannot drift from real play. Games should end once a decided score appears.

Right now searchToDepth clears a long list of globals itself: timeoutTurn, timeLeft, stopRequested, g_abort, g_nodeCount, stableCount and the other budget flags, plus plentyOfTime. It then calls computeTimeLimit and preselectMove and passes the preselected value into depthLoop. It sets timeoutTurn and timeLeft to INT32_MAX and never restores them, so anything running after the bench sees broken time state. Every change to turn setup also has to be copied here by hand. I'm moving that setup into a routine next to rootSearch that saves and restores the timeout and node-limit state, clears bestX and bestY, and calls depthLoop with a first value of 0. That skips preselection. For this the node limit becomes a mutable global. The node-budget option pre-offsets g_nodeCount so the stop check, which runs every 1024 nodes, fires after exactly the budget, and then subtracts the offset again. The bench then needs only hashAge and a single call, and the protocol/think.h include is probably no longer needed.

In selfplayBench, the hasThreat check requires g_board.stoneCount < 0, which looks like it can never hold. I'm dropping it and ending a game when the value passes ±MATE_BOUND, which probably marks a forced result. Dropping preselection changes node counts, so the bench signature baseline has to be re-recorded. A test should check that timeoutTurn, timeLeft and nodeLimit come back unchanged, and that a node budget stops the search at the exact count reported.